Archives built with zlib compression (or auto mode, which tries zlib first) probably come out without real compression: the part is tagged zlib, but it looks like the deflate step never runs. Zlib parts should be deflated so archives are smaller and readable. The builder's method enum should also be hard to confuse with the on-disk method tags.

In WritePart, the builder's mode (m_method) is turned into an on-disk tag, kMethodRawTag or kMethodZlibTag, and that tag goes to WritePartWith. But WritePartWith decides whether to wrap the sink in an SDeflateFilter by comparing that tag with kMethodZlib. kMethodZlib is a member of SArchiveBuilder::Method, not a tag. Unless the two values happen to be equal, the deflater is never made. The bytes then go straight to the SArchivePartWriter, while the part is still written with the zlib tag. The cause is the naming: kMethodZlib and kMethodZlibTag differ only by a suffix. I will compare against kMethodZlibTag.

I also want to stop the mix-up from coming back. I will rename the enum members to kAutoMethod, kRawMethod and kZlibMethod, so a "kMethod..." name always means a tag. That means updating the enum, the default for m_method, and the mode checks in WritePart. Every other place that uses these enum names, inside the project or from callers, still needs a look.

A test should build one archive in zlib mode from data that compresses well. It should check that the stored size is smaller than the input and that the archive reads back to the same bytes. A second test should use auto mode on data that does not compress. The auto fallback in WritePart applies when stored - kEmptyPartSize >= length, and it should leave a raw part that still reads back correctly.